The update flow has grown too large to reason about or test. How it picks the launcher's update path lives inside the flow: which patch chain to follow, when to fall back to the full installer, and how many bytes that means. Checking that choice means standing up the whole flow with a network, a view and a manifest on disk. The installer's progress figures are loose member variables, and every give-up path repeats the same two steps. I want the launcher's path choice and the progress figures testable on their own, with the same update behaviour users see today.

Today `CheckLauncherUpdate` parses the manifest and hands the patch list to `walkLauncherPatches`. That function starts at the target's `installedVersion` and, at each step, takes the patch whose `fromVersion` matches the current version and whose `toVersion` is newest. It appends the patch to `m_launcherPlan`, adds its size to `m_plannedLauncherBytes`, and stops when no patch fits or the next version has been visited already. Afterwards it decides on the full installer. For a target with `forceExplicitVersion`, that happens when the walk missed `availableVersion` or the patches add up to more than `fullInstallSize`. Otherwise it happens when the walk ended older than the available version. `UseFullInstall` clears the plan and, if a `fullInstallFile` exists, puts in one entry from installed to available sized `fullInstallSize`.

All of that reads only the `UpdateTarget` and the patch list, yet it writes into flow members and depends on `clearLauncherPlan` having zeroed the byte count first. That coupling is the only reason it cannot be exercised alone. I'll move it into a small value type, `LauncherPlan`, with `steps` and `bytes`. `LauncherPlan::walk(target, patches)` and `LauncherPlan::fullInstall(target)` will be pure functions. The flow keeps one `setLauncherPlan` that copies both fields into its members, so the rest of the flow that reads `m_launcherPlan` and `m_plannedLauncherBytes` stays untouched. I considered keeping the walk as a flow method and only making it static, but it would still need the flow's headers to compile and test. A separate type is cleaner. `walk` has to produce the full-install plan itself when the fallback applies, because the flow no longer calls `UseFullInstall` from inside it. The `<algorithm>` include goes with the loop.

The edge cases must survive the move. The byte total must start at zero inside the plan rather than relying on prior clearing. The fallback with an empty `fullInstallFile` must still give an empty plan and zero bytes. Cycle detection must still compare against every visited version, including the starting one. The choice of the newest `toVersion` starts from a default-constructed `Version`, and that has to stay as it is.

The installer progress gets the same treatment. `m_installerReceived`, `m_installerTotal`, `m_bytesPerSecond` and `m_phase` go into a `PassProgress` the flow owns. `startInstaller(size)` replaces the zeroing and the size from the entry. `setInstallerProgress` must keep the exact rules: set the phase to Installer, clamp received bytes at zero, take a new total only when it is positive, and store the rate. Other parts of the flow that read these counters, probably `UpdateProgressUI` and the check path that resets to Idle, need to follow.

Every failure that ends the pass sets the Retry mode and then calls `fail`. I'll fold that into `giveUp(failure, detail)` and use it in the installer download's error and certificate paths here and in the other error sites of the flow. `giveUp` must keep the order, mode first and then `fail`, so a listener on the failure sees the Retry button already in place. Meanwhile calls that only the launcher window cares about, such as the title, news reload and manifest failure state, become signals elsewhere in the flow. That is separate from this part.

Tests for `LauncherPlan` should cover:
- a chain reaching the available version, with the steps and summed bytes
- a branch where the newest `toVersion` wins
- a cycle that stops the walk and triggers the fallback
- a forced explicit version whose patches cost more than the full installer
- a missing full installer file, giving an empty plan

For `PassProgress`, tests should pin the negative-received clamp and show that a zero or negative total keeps the earlier one.